Some file-local helpers and constants reuse names that clash, or will clash, with names shared across the project, such as `NumberText`, `Caption`, `kCrLf` and a private "Tessarine" section constant. That makes calls ambiguous or breaks builds that combine sources. The code should build cleanly without clashes, and nothing users see should change.

The bulk mail panel has an anonymous-namespace helper `NumberText` that formats a double with `QString::number(v, 'g', 15)`. `大宗掛號單列印` uses it to fill the 掛號號碼 column of each row. The helper is fine on its own. The trouble is the name: it probably matches or shadows a broader project name, so an unqualified call could resolve the wrong way once the sources are compiled together or a shared header declares the same name. Other places have the same problem. Tests define their own `kCrLf` and `kSection`, and the import dialog has its own `Caption`.

I'll rename the local helper to `NumberAsText`. It stays in the anonymous namespace and keeps the same formatting, so the register numbers are produced exactly as before. I'm renaming rather than deleting because the 15-digit 'g' formatting is specific to this column, and I'm not sure any shared routine matches it. Its one call site changes with it. The printing output should be unchanged, so an existing test on the 掛號號碼 text should still pass. I'll check that no other call to the old name remains in this file.